When more than a year of minute bars is held, a history reply for the bars before the first held one gets the wrong years. Its date words may recur among the held bars a year later, and then the reply is laid over those newer bars instead of being placed before the first held bar. A reply that only repeats bars already held, which a server sends when it has gained more bars than were asked for, should also add nothing. Older bars must land in the right place, or the chart shows them out of order or twice.

Today OlderBarKeys scores candidate years for the reply's newest bar. It looks at up to the latest 64 years of held bars and counts how many of the reply's newest 64 bars fall on held keys. It keeps the year with the most hits, and it falls back to the year just before the first held bar only when no year gives any. That is the bug. The reply answers a request for the bars before the first held bar, so it can only overlap the held bars at their start. Letting it match anywhere means that once more than a year is held, a Dec 30 / Dec 31 reply scores against the newer year's Dec 30 / Dec 31 and is keyed a year too late. The existing test "the newest held bars sent again" even pins down that wrong placement, so it has to become a case where the reply's end repeats the first held bars. I also need a new case with six held bars spanning two Jan 5 bars, where the reply goes to 2024.

I will narrow the match to one question. How long a run of the first held bars' date words does the reply end with? Those newest reply bars take the held keys, and with no run the newest bar sits just before the first held bar. The year scoring and its two 64 limits go away. Held words repeat, for example two bars with the same word in a row, so a naive "ends with" check misses runs after a false start. I will use a prefix-function scan, which is linear. The run to look for is the first min(reply, held) held words. The answer is the match length left when the reply ends, and a full match must fall back before it continues. The tests should cover no run, partial runs, a full run, repeated words and a false start.

The second case is a reply made only of held bars from somewhere in the middle, sent by a server that gained bars since it was asked. Date words alone cannot tell those from bars a year older. So in OnHistory, after the overlap trim, I will check whether the reply's identities (date word, volume, amount) occur as one contiguous run among the held bars, and if so take nothing. The same scan works here, using its found flag. An empty reply is never a repeat. A run must match in every field and be contiguous, so bars with a different volume, or two held bars that are not adjacent, do not count.

The header needs a cstddef include for size_t. Day lines must keep their dates, and the existing test for that stays.